After a voucher edit or cancel, the item's default purchase or sales rate is reset from its latest remaining line. That recomputation lives in the voucher code, with its own query and unit conversion. Other places also need an item's rate to follow its lines, for example purchases and sales saved while the accounts editor has the item open. The wanted outcome is one shared rule for how an item's Prate or Srate follows its lines, so vouchers and the accounts side always agree.

Right now FollowRemainingRates picks the column and the line types from the voucher type: Prate with Purchase and opening-balance lines, Srate with Sales lines. Any other type returns early. For each code that IsStockOrFixedAsset accepts, it takes the latest line with Rate > 0. Lines are ordered by date, fiscal year, voucher number and Index_Rec, all descending. It converts that rate to the big unit with BigUnitRate from ReadItemRateColumns and writes it to Acc only when the result is positive. The rule itself is fine. The trouble is that it is private to this file, and the accounts side needs the same behaviour.

I plan to move it behind accounts/ItemLineRates.h as FollowLineRates, which takes a db, an ItemRateKind (Purchase or Sale) and the list of codes. This file then only maps Purchase to Purchase and Sales to Sale, and does nothing for other types, as it does today. That makes the includes of AccountLookups.h and ItemUnits.h unnecessary here, and probably BindList and RowsSql as well.

I'm keeping the per-type mapping in the voucher code rather than passing vtype strings into the accounts module, so the accounts side doesn't depend on voucher kinds. The shared function has to keep every current detail. That means opening balances counting toward the purchase rate, the skip for items that are neither stock nor fixed assets, the big-unit conversion, and leaving the rate untouched when no positive-rate line remains.

Tests should pin down that editing or cancelling a purchase or sale still resets Prate or Srate to the latest remaining line's rate in big units. They should also check that codes that are neither stock nor fixed assets and other voucher types are left alone.